Three cashier screens each build their own white "￥" sign and amount labels on the green money panel, copying the same label setup in every place. The sign and amount should come from one shared place, so the screens keep the same names, colour and font and do not drift apart.

Right now QrCodePayView builds the money panel and then writes two CashierViews::label calls inline. One makes "labelMoneyFlag" with white "FFFFFF", left alignment and the "￥" text. The other makes "labelMoney". Both are then added to m_moneyView by hand. ChoosePayWayViewController repeats this word for word. BillViewController differs in adding them to m_topView and in starting the amount at "0.00" with Left passed explicitly. CashierViews already has panel and centreMoney, so the sign and amount setup belongs there as well. The helper I'm adding creates both labels, adds them to the given panel in the same order, and returns the pair. An amount argument that defaults to empty covers the bill screen.

The callers keep their separate member pointers, so I assign them with std::tie and include <tuple> in each. I can't see the QR view's old labelMoney alignment. It may have relied on label's own default, and the helper now passes Left explicitly, so I need to check that label defaults to Left. A test should confirm that both names, the white colour, the "￥" text, the initial amount, and the subview order stay the same.